`qx7ctl list` and the printer selection page in the service tool each decide on their own which printers to offer, so they can disagree. One may show a printer with another driver, a printer that is switched off, or an entry whose port answers nothing, while the other hides it, or the two may order names differently. A technician should see the same ready QX-7 printers, in the same order, whether they use the command line or the GUI. Listing must not send anything to the printers, and it must not show a message when it succeeds. When nothing can be listed, both must fail.

Today the app object does two jobs. It holds the printer services, set through SetPrinterServices, and the selected printer. It also runs every printer operation itself: ResetStatistics, CalibrateThermistor, SetPrinterClock and the rest. The selection page fills its list through FillPrinterList(app), which reads the app's services. `qx7ctl` has no app and no message sink, so it probably does its own enumeration, filtering and readiness check. With two copies, the driver filter and the readiness check can drift apart, and the tests would not notice.

I want a single printer session that owns the services, the selected printer, the operations and the ready-printer listing. It should show nothing itself. The app holds one session and exposes it through Printer(), and the command line builds its own session from the same spooler, sleeper and clock. FillPrinterList then lists through the session and keeps the decision about messages, such as the not-found message, for the page. I could have had qx7ctl build a CQVJServToolApp instead, but that would pull in a message sink and page state that a command-line tool has no use for. Every caller of SetPrinterServices and GetSelectedPrinter, the tests included, then moves to app.Printer(). The operations tests can drive a bare session with no app.

The qx7ctl test should run against a real spool directory with the real SpoolDirectory, SystemSleeper and SystemLocalTime. It starts simulators "QX-7 B" and then "QX-7 A", and adds a dead QX-7 entry on an unused port and an "Office" printer with the Generic PCL driver. Both `list` and the page must give "QX-7 A\nQX-7 B\n", which is sorted and not in start order. The sink must stay empty, and neither simulator's journal may record anything. A unit test should also check that when enumeration fails, both paths fail and the page shows the not-found message only once.